Key sounds always go to whatever output the sound server treats as the default, and each press plays exactly as recorded. Users want to pick a particular output device for the key sounds. If they choose nothing, the sounds should keep following the default as it changes. Presses should also be able to vary: each one placed between left and right, and played a little faster or slower and a little louder or softer than the recording. This should work on both the PipeWire and PulseAudio backends, and other players should keep playing sounds as recorded.

Today the PipeWire player's `start` queues each press in `_pending` with only its samples and a gain. The realtime process hook then calls `mixer.start(press.samples, press.gain)` with nothing else. `createStreamLocked` builds the stream properties without any target, so the session manager routes the node to the default output. Nothing can ask for a different output. Nothing can carry per-press placement or pitch either.

The shared player interface is getting a small per-press description, `Voicing`, with pan, rate and level. It comes with a `startVoiced` call that defaults to plain `start`, plus a `routeTo` that does nothing by default. In this player, `start` becomes a thin wrapper that passes a default `Voicing{}` to `startVoiced`. `Pending` carries the voicing through the lock-free ring, and the process hook hands it to the mixer. I'm relying on the mixer's `start` taking a voicing, which it probably needs on the Pulse side too. That needs a check. A default-constructed voicing must keep the old path bit-for-bit, so `plain()` is worth checking in the mixer.

For routing, I could move the existing node to a new target. I could also set the target only when the node is first made. The comment I want to leave explains the choice. A node with no target follows the default as the session manager changes it. A node aimed at an output stays there. So I keep the wanted output in `_route`, and set `PW_KEY_TARGET_OBJECT` in `createStreamLocked` only when it is non-empty. When the route changes, I destroy and rebuild the stream. This also means a later reconnection through `createStreamLocked` keeps the chosen output. The Pulse player does the same thing by passing the device name to `pa_stream_connect_playback`.

Rebuilding has edges. `routeTo` takes the loop lock, returns early when the output is unchanged, and then calls `rerouteLocked`. That returns without doing anything if there is no stream or core, or if the player has failed. In that case `_route` is still stored, so the next `createStreamLocked` uses it. Before destroying the stream I remove the stream hook. `pw_stream_destroy` under the lock means the realtime thread is done with the stream once it returns. After that, all shared state has to go back to fresh. That covers the idle timer, the mixer, every `_pending` slot (so no sample buffers stay alive), and the `_written`/`_taken`/`_released`/`_dropped` counters. It also covers `_silent`, `_active`, `_playable` and `_playingUntil`. If any of these stayed stale, a new stream could replay old presses or look full.

Tests use the recording player, which logs each voicing and each route. The controller rig wires `routeOutput` to `player->routeTo`. Tests should pin down a few things. A route choice reaches the player. Choosing the empty string means the default. Voicings arrive unchanged. On the real players, a press after rerouting still plays, and calling `routeTo` again with the same output does not rebuild the stream.